The UI language setting is read by opening the mapped device path with a plain stream. That read is unbounded, may block, and follows links. Other device-file readers are moving to one shared, bounded way of reading files that other programs write. This one should read the same way so that all of them behave alike.

Today UserUiLanguage maps "/device/ui-language" through MapDevicePath, opens the result with std::ifstream and extracts the first whitespace-separated word with operator>>. When the path is missing, the file is unreadable, or there is no word, it returns kDefaultUiLanguage. The word is then parsed with strtoul and accepted only if it is non-empty, fully numeric, non-zero and at most 0xFFFF. The problem is the read itself. It is a raw host-file read with none of the guarantees the other device-file readers are getting from the shared ReadDeviceFile helper, such as a size bound, no links and no blocking.

I'll switch to ReadDeviceFile("device/ui-language") and fall back to the default when Read() is false. That covers both a missing file and a refused one, because this caller treats them the same way, unlike ReadNumber in the power code. Without the stream I have to reproduce the extraction by hand. I skip leading space, tab, CR and LF, and return the default when only whitespace remains. Then I cut at the next such character, or at the end of the text. After that the strtoul checks stay as they are, so something like "12abc" is still rejected. A test should pin down leading whitespace and newlines, trailing text after the first word, an empty or blank file, a missing file, and bounds such as 0 and 65536.